When a batch row fails to create, write or flush its archive, the runner decides whether a later retry might succeed only by looking at the output folder afterwards. That look can miss a full quota, a stale or disconnected network mount, or a timed-out server. Those failures then get marked as lasting. Rows that fail for a passing cause like these should be flagged as worth retrying, and real refusals should still not be.

Right now outputMayMend only considers ZIP_ERR_CREATE, ZIP_ERR_WRITE and ZIP_ERR_SYNC. For those it calls statvfs on the archive's absolute folder and judges from that. The library reports only its own result code, so the runner never sees the system's reason. Once the archive call has failed, the folder may look healthy again. A quota limit also may not show in the statvfs look at all, and a stale handle may not either. The errno from the failing call is the better evidence.

The library side now keeps that errno in BuildError's systemError. It comes from libzip's system error on create and write failures, and from the directory sync. ArchiveOneFile copies it into the outcome. So outputMayMend takes the value as a parameter. If it is ENOSPC, EDQUOT, ESTALE, ENOTCONN, EHOSTDOWN or ETIMEDOUT, the function says the row may mend. Any other value, including 0 when no system call failed, falls through to the existing folder check. I keep that check because some failures carry no errno. The result-code gate still comes first, so a stray errno on another kind of failure changes nothing. Tests should cover three cases: a write result with ENOSPC gives true, a write result with EACCES falls back to the folder look, and a non-output result with ENOSPC stays false.